The game loader accepts a count-down value just below the end of the calendar that rounds, at millisecond precision, into midnight at the start of year 10000. Its stamp then no longer reads back, so a file the loader calls valid turns out broken later. Any count-down that would round past the last millisecond of 31 December 9999 should be refused like other bad content. Values across the whole valid calendar should still load and read back. While here, how unused space, empty stamps and the sixteen colours load, and that loading then saving reproduces the file exactly, should be pinned by tests.

Today IsValidDuration accepts a count-down when it is finite, at least FirstDateTime, and strictly below EndDateTime, which is 2958466.0. That is the start of 1 January 10000, counted in days since 30 December 1899. The half-open bound looks right, but a double such as 2958465.9999999995 passes it. Once the value is turned into milliseconds it rounds up to exactly 2958466.0. That is midnight at the start of year 10000, and a stamp for year 10000 does not read back. So the check calls a value good that the rest of the loader cannot use.

The cause is that the limit sits in the wrong unit. The check compares the raw double, but what counts is the value after rounding to the millisecond. Rather than round inside the check, I will move the bound to the last whole millisecond the calendar holds. That is 2958466.0 minus 1.0 / MSecsPerDay, and the check becomes inclusive. I will rename the constant to LastDateTime so the name says it is the last allowed moment, not an end past the range. Anything above it is less than a millisecond short of the next day, so it would round into year 10000 and is refused. I will extend the comment above the constants to explain why the edge is not a whole day.

With an inclusive pair of comparisons, std::isfinite is no longer needed. NaN makes both comparisons false, and positive and negative infinity fall outside the bounds, so I can drop it and the cmath include. A short comment on the check will note that NaN is refused, so nobody adds the call back thinking it is missing.

For tests, the existing BadContentIsRefused loop over count-down values gains 2958465.9999999995, with a note that it rounds to midnight ending year 9999. The other side needs pinning too: the whole calendar must still load. I will load count-downs of 0, five minutes, 1 January of year 1, and the last millisecond of 9999. Each should load cleanly, and the timer should read back at millisecond precision. The last one reads back as 23:59:59.000, because the stamp keeps whole seconds, so the expected read value drops the 999 ms.

While in this area I want the nearby loading rules fixed down as tests, since they are easy to break without noticing. Unused-space values 0, 1 and 2 should map to usRandomLetters, usWordLetters and usPartialWords. Anything else, including 3, 4, -1, 256 and 258, should read as usLeftBlank. The 256 and 258 cases check that the value is not cut to a byte first, and I reset the preference to usRandomLetters before each load so a stale value cannot pass. Empty Created and Modified stamps should probably read as the fake clock's time at loading; I will check both against "08072025 091011".

The sixteen stored colours should land as foreground then background for each role in the file's order. That order is crNormalWord, crHighlighted, crRandomLetter, crDummyWord, crDuplicateWord, crOverlappedLetter, crNewWord, crBlankSpace. I will use distinct values so any mix-up shows, and check the cell colours of a word letter and a blank cell. Last, I will set the fake clock to the stored Game Modified time, save with SaveToFile, and compare the hex dump with the original bytes. That checks the round trip byte for byte.